The weather popover's header shows only the current place's name, so someone with several saved locations cannot switch between them from the dropdown. The name should open a menu listing every place, with the shown one checked, and choosing any entry, the current one included, should report that place's id. With static rendering there should be no menu, though the chevron still shows. With a single place the name should appear alone. Separately, when the day panel highlights a day, the open dropdown should rebuild so exactly one daily row is highlighted.

The existing popover tests cover the hero line, the hourly and daily sections, the footer and the refresh note. They never check how the header treats the location name. I want a `LocationPicker` in the header, reachable through `popover.header()->picker()`, plus tests that state its behaviour directly. The test has to drive the real widget without opening a menu on screen. So the picker should expose `isMenu()`, `showsChevron()` and a `makeMenu()` that returns a `QMenu` for the test to inspect and then delete, or `nullptr` when there is no menu. That keeps the check headless and deterministic, which `exec()` would not be.

With the sample inputs, which have two locations and Madrid shown, the picker should be a menu with the tooltip "Choose another location". The menu should hold two actions, the first reading "Madrid" and checked, the second unchecked. Triggering the second and then the first should call `inputs.actions.select` with `locations[1].id` and then `location.id`. I want the current place to fire too rather than be filtered out, because the owner can treat re-selection as a refresh, and the test should pin that order. The test file will need `QAction`, `QMenu` and the picker's header included.

There are two edge cases. With `weatherStaticRendering` set, the popover must stay a still picture: no menu and a null `makeMenu()`. The chevron stays, though, so the rendered header keeps the same look as the live one. With the location list cut down to one entry and static rendering off, there is nothing to choose. The picker should be neither a menu nor show a chevron, so the name stands alone. I'll build three popovers from the same inputs, changing one field for each, so each case differs from the first in just that field.

The second gap is in the module-level test of the refresh note. The host rebuilds the dropdown when the forecast changes, but highlighting a day in the day panel should also rebuild it. That way the dropdown's daily rows mark the same day. I'll extend the existing scenario: call `model.weather.setHighlightedDay(now + 24h)`, let the event loop run, call `host.refresh()`, then expect a third built popover whose `days()` has exactly one row with `row().isHighlighted`. Counting with `std::count_if` checks both that a highlight appears and that it is not doubled. The code that listens for the highlight probably lives in the module host and still needs a look to make sure it triggers a rebuild.

I also want to tidy one assertion in the column test. Right now `EXPECT_NEAR` sits under a brace-less `if` inside the loop. Gtest's assertion macros expand to if/else constructs, and that pattern probably draws a dangling-else warning. I'll fold it into a single `EXPECT_TRUE` that accepts any call that is not `drawImage`, or one whose centre `numbers[0] + numbers[2] / 2` lies within 1e-9 of `6 + 13`. The check stays the same, with no hidden nesting. The rest of the loop, which measures the high and low figures, I leave alone.

Together the tests should pin down several things: the menu's entries, order and check state; that selection reports ids even for the shown place; that static rendering disables the menu but keeps the chevron; that a single place drops both; and that a highlighted day leads to a rebuild with exactly one highlighted row.